The vote-reply parser sits in the store's data module, which drags in the web layer's reply and untrusted-XML headers alongside picture and widget code. It belongs with the other store reply parsing, so the data module stays free of web dependencies while its behaviour stays unchanged.

Today StoreVoteReply is declared in the store data header, and its read function is defined in the store data source file. That definition is the only reason this file includes web/StoreReplies.h (for StoreReplies::roundRating) and web/UntrustedXml.h (for parseUntrustedXml). The parser reads a "-1" answer as refused, and anything that is not XML, or has no "rated" child, as a failed vote. Otherwise it takes "rated" and "rate", rounding the rate with roundRating. That is web reply handling, and it fits next to roundRating in the StoreReplies files.

I move the struct declaration, with its doc comment, into the StoreReplies header after StoreReplies. I move the definition, word for word, to the end of its source file, which can probably already call parseUntrustedXml. Then I drop both web includes from the store data file. Callers of StoreVoteReply that counted on the store data header may now need the StoreReplies header, and that still needs a look. Any vote-reply tests should pass untouched: "-1", empty, malformed XML, missing "rated", and a normal rated answer.